Placing many candidate values in a long text becomes very slow when lots of them begin with the same bytes. Each such value walks the same long list of positions in the text's name index. Names should still be found cheaply, but a value whose first bytes are common in the text should not pay a per-value walk. The aim is to keep placement fast on large documents with thousands of similar-looking values.

Right now resolvePlacements skips the one-pass automaton for any needle that TextOccurrences::bucketed accepts, and then findAll walks that needle's bucket, a chain through next_ starting from head_. The walk costs time in proportion to how many text positions share the needle's key. Thousands of needles with the same prefix each repeat one long walk. The index only knows where each bucket's chain starts, not how long it is. So in index() I count entries per bucket in a new length_ vector, filled by the same add lambda, and expose bucketLength. It returns 0 when the needle is not bucketed or nothing has been indexed yet, which is why it checks length_.empty(). The per-bucket count costs nothing extra at lookup and is exact.

The caller then routes a needle through the index only when its bucket holds at most kMaxBucketWalk positions. Anything longer joins the one pass. Because a needle can be bucketed and still be in onePass, the onePass lookup has to come before the bucketed branch. The caller can also build its own index when none is passed in and it has enough candidates. Tests should check that bucketLength matches how many positions findAll returns, that it is 0 for short or unindexed needles, and that placements come out identical whichever route a needle takes.